When the sound server hangs or is only half started, the game freezes. Starting audio, probing for PipeWire or PulseAudio, and reopening after a loss can all block inside SDL, and some of that runs on the game thread. SDL's audio is also started and stopped from more than one thread. The game should never wait on the sound server for more than a short moment. If no output opens, it should run silent, say why once, and keep retrying. Shutdown and tests also need a bounded way to close the device and wait until it is closed.

Today `RegisterSdlBackends` registers three back ends, and all of them do SDL work on whichever thread calls them. The "Mixer Native" existence check calls `SDL_AudioInit` for the native drivers in turn, until one starts, right there. `OpenSdl` goes through `SdlOutput::Start`, which runs `SDL_AudioInit`, and then `MixerBackend::Open`, so `MakeCurrent` on the game thread waits for the device to open. If that fails, the registry prints "running without sound" and installs the Null back end. After a loss, the mixer back end's reopening thread calls `SdlOutput::Open`, which quits and restarts SDL's audio on that thread.

This gives two problems. First, a server that doesn't answer stalls the game thread in the probe or the first open. Second, SDL's audio subsystem is global, yet it is driven from the game thread at one moment and from a reopening thread at another. A reopening thread stuck in a dead server also can't be joined.

My fix is to give all SDL audio work to one owner thread that lives as long as the process. I create it with `new` and never free it, because a thread hung in a sound server can't be let go. I considered keeping a thread per back end, or detaching a thread for each probe, but either way several threads still race on the one SDL audio subsystem. `SdlOutput` becomes a plain object that holds a list of drivers, where an empty name means SDL's own choice. Its `Open` tries the list in order, quitting before each `SDL_AudioInit`. Once a driver opens a device, the list narrows to that driver. "Mixer" becomes the list with the empty name first, followed by the native drivers. The probe is posted to the owner and waited on through a future for at most 400 ms; a probe that hasn't answered by then counts as absent. The promise is shared, so a probe that finishes late still has somewhere to put its answer.

There are several edge cases. After a loss where the driver still runs, such as headphones being unplugged, I first try the driver's new default device, and only then restart the drivers. I track `started_` so `SDL_AudioQuit` is called only for an init this output made. Failures are joined with "; ". An empty list yields "no PipeWire or PulseAudio driver". While a device plays, the probe must not init and quit SDL, since that would close the device, so it returns its last answer. `NameTheStream` sets environment variables that the owner reads while it runs, so I run it once through a static, even though tests register the back ends more than once.

Other code has to move with this. `MixerBackend` is built with the device, the owner, and a news callback. It reports silence, loss, and recovery through `Tell` and `Report`, not stderr directly. The registry's `MakeCurrent` now returns a bool and a reason instead of printing. Opening no longer fails synchronously, so the open lambdas ignore `why`. I also add `EndSdlAudio`, which makes Null current and drains the owner within a bound, so shutdown and tests know the device has closed.

The tests should pin down the new behaviour. Opening now happens in the background, so "opened" has to mean a sound started on the current back end actually plays, polled for up to a few seconds. With an unknown driver, the game should stay silent, and the first thing it prints should be the "running without sound" line, printed once, with tries a second apart. Teardown should drain within five seconds. The 48 kHz float test must drain before it reads the disk driver's file, so that the file is complete.